Single-linkage clustering only takes the fast spanning-tree route when no observation is tied at the same height with two or more clusters. When it is, the code gives up and falls back to the much slower neighbour-list merge loop. Data with many equal distances, such as duplicate points on a small grid, hits this case almost every time. I want the spanning-tree route to handle these ties too. It must still produce exactly the merges and order the neighbour-list way would produce, and it should fall back only when it truly cannot tell which merge comes first.

Today `mergesAtHeight` takes the tree's edges of one weight h as pairs of current clusters. It sorts them and repeatedly merges the smallest representative x with its partner t, then rewrites the remaining pairs onto x. The problem is the case where the next pair after the front one also starts with x. Then x sits at distance h from two or more clusters, and the code returns false. The caller then abandons the spanning-tree result for the neighbour-list loop. The tree alone cannot say which of those equal partners the list would have chosen. That depends on which neighbour the list held for x, and that in turn depends on how the list got there.

I don't want to simulate the whole neighbour list, because that is the cost I'm trying to avoid. Instead I replay only x's row. The distances from x's cluster to every observation have not changed since x's last merge. So I can rebuild them in one pass over the packed values. Rows of x's members lower every later entry through a `lowerTo` scan. For any other row r, `smallestActive` gives r's distance to the members, using a mask that is 0 for members and NaN otherwise. I then replay the merges so far with a private `Clusters`, tracking each cluster's nearest distance to the row. That tells me what the list held for x: one scan after x's last merge, or the initial search's answer if x never merged, and then a fresh scan each time the held neighbour itself was merged away. A scan picks the smallest distance among clusters represented by a larger observation, taking the lowest representative among equals. If the resulting partner is one of the tied pairs, I merge it and rewrite the remaining pairs using that partner instead of t. Otherwise I still return false.

The delicate part is the initial search's tie order. Among equal minima it prefers the column whose slot c mod 32 comes first in its reduction tree, which means the five bits of the slot read backwards. Only after that does it prefer the smallest column. `searchSlotRank` mirrors that. A row with no value below +infinity is handled by the host scan in that search, so I fall through to `scan()` in that case. The replay must also stop cleanly. `recordedNeighbour` charges a full packed pass to `budget` and n per scan, and returns `Clusters::NONE` when the budget runs out. `NONE` never matches a pair, so the caller falls back as before rather than guessing.

Because each tie can now cost a full read of the values, I raise the budget in `spanningTreeMerges` from `diss.length()` to twice that plus 2^20. That still costs less than the neighbour-list path, and the constant lets small matrices afford a few thousand row passes.

The scan helpers `smallestActive` and `firstActiveEqual` currently live privately in the merge-loop file. I move them, together with the new `lowerTo`, into a shared header in the `vexhclust` namespace so both files use the same vectorised scans. `rowStart` is also duplicated in both files. It goes next to `packedIndex` in the common header and is deleted from both copies.

For tests, I'm changing the "duplicate points" fixture's flag from false to true. That is probably the fixture's marker for the spanning-tree route being expected to succeed. The check that has to hold is that its merges and heights match the neighbour-list result exactly. I'd also want coverage of ties where x has never merged, where the slot-rank order beats column order, and where the budget runs out so the code falls back.